Model setup cannot handle thin-plate regression spline (tp) terms. The first pass over the data only summarises single columns, but a tp basis needs the distinct points of the term's columns taken together. That means its knots cannot be chosen on data streamed in chunks or split across workers. We want tp terms set up from a bounded, order-independent sample of distinct points. The sample should contain every point when the points are few, and the result should be identical however the rows are chunked or merged.

Today `SetupSummary` holds one `ColumnSummary` per column and a row count, and `ModelSetup` keeps merged `summaries_`. Each column summary samples values by smallest seeded hash, so merging is exact whatever the chunk order. A tp term reads several columns jointly, and per-column samples lose the pairing of coordinates. The setup needs something per term that samples whole tuples. `Placed` also has no slot for a tp basis.

I will add a `TupleSample`: a map from a tuple hash to the point, keeping at most `kMaxTpPoints` entries with the smallest hashes. `add` folds a chunk in, skipping hashes at or above the current largest once the sample is full. `merge` unions two samples and trims. Because the map is keyed by hash, the result depends only on the set of distinct tuples, not on chunking. Duplicate tuples collapse onto one key, so the sample is of distinct points. Adding 0.0 to each coordinate normalises −0 to +0. Random subsampling or taking the first rows would break reproducibility across workers. `SetupSummary` gets a `tuples` vector indexed by term, left empty for non-tp terms. `ModelSetup` keeps `tuples_` with an accessor, and `Placed` gains `std::optional<TpBasis>`. `reads_values` must include Tp. The piece serialisation must carry the tuples and validate equal point lengths, and partial merges must resize.

Tests should pin down several things. The merged sample should be the same under different chunkings and row orders. Every distinct point should be kept below the cap. The sample should hold exactly the cap's smallest-hash points above it. Tuples should survive a JSON round trip.